When a Wine prefix is imported, or shown read-only through the machine table, every key's last-write time is simply the moment we wrote it. The time recorded in the Wine file is lost. That holds both for the seconds after a key line and for the finer `#time=` FILETIME that newer Wine writes. The prefix view also drops the `#class="..."` class names. Anyone comparing key times against the prefix, or reading class names, gets wrong answers. Keys should carry the file's own times in both paths, and the read-only view should show class names.

Today the Wine parser treats every line starting with '#' as a comment. In a key line it steps over the digits after the closing bracket without keeping them. So neither `#time=` nor the seconds value reaches the sink, and there is no sink call that could accept a time or a class. The keys end up stamped with whatever time the registry service or store gives on write. The tests check names and values but never look at a key's class or last-write time, so nothing catches this.

The fix runs from parser to sinks. The parser keeps the seconds and converts them with `FileTimeFromUnixSeconds`. It reads `#time=` as hexadecimal and `#class="..."` through the same escape reader used for key paths, and passes them on through new defaulted `KeyTime` and `KeyClass` hooks on `RegSink`. Newer Wine writes both forms, and `#time=` follows the key line, so a later time for the same key is the finer one and wins. A tricky point is that every later write moves a key's time again: its own values, and sub-keys created afterwards. Setting the time when the key is opened would not survive the writes that follow. So the service sink collects the times and applies them in file order once the body has succeeded, inside the same transaction. The store sink probably needs the same deferral until it finishes.

Several edge cases need care. Metadata before the first key, such as `#arch=`, belongs to the file, not to a key, so it is skipped. A malformed `#time=` is ignored, the way Wine ignores it, rather than failing the import. That covers no hex digits, more than 16 digits, a value above INT64_MAX, or trailing text. A seconds field longer than twelve digits is no time Wine wrote, so no time is set for it. `PrefixedSink` has to forward both hooks or the prefix view loses them.

The test needs a helper that opens a key below a root and returns its class and time together. It then pins three things. First, a key with `#time=` gets that exact FILETIME even though values and a sub-key were written after it. Second, keys with only seconds get 1600000000 converted, in both HKLM and HKCU. Third, the read-only machine view shows the `Wine` class on `Sub`, while the imported key's class comes out empty. The fixture files probably need the matching `#time=` and `#class` lines.